A palettized texture's slot count is read from the shared driver data's PS every time it is needed. Another process's DriverInit can change PS while the texture exists. A raised PS then makes palette loads walk past the slots the texture's arrays and palette block were sized for, and they write into video memory that belongs to something else. An existing texture should keep using the slot count it was created with.

Today alloc_slot_arrays sizes slot_tags and slot_addresses as PS words, and it fills size / 4 tags with kFreeSlot. PaletteSlotCount, however, returns the live sdd::Ps value whenever both arrays exist. Its callers use that value to test for the arrays, to bound their loops and to wrap current_slot: MakeTextureCurrent, PaletteSlotBusy, LoadTexturePaletteSlot, and the address fill in PrepareTextureObject. If PS grows after the arrays are made, those loops index beyond the arrays, and slot addresses point past the texture's palette block. Re-reading PS and reallocating would not help, because the palette block was already carved out for the old count. The fix is to record the count on the texture when the arrays are allocated, in a new slot_count field set from size / 4. PaletteSlotCount then returns that recorded value, still 0 when the arrays are missing, and no longer takes SharedDriverData, so every caller drops the sd argument.

Adding the field to HalTexture changes its size. The sizeof assertion has to go, and I replace it with an offset check on next so the existing layout stays pinned. A test should create a texture with PS at 2 and then raise PS to 4. It should check that palette changes cycle through slots 1, 0, 1, that the engine register points inside the original block, and that a word just past the two slots stays untouched.